The process-output result names its captured streams `stdout` and `stderr`. Those names clash with the C standard library's `stdout`/`stderr`, which are macros on some platforms. This can break or silently distort the build wherever `<cstdio>` is included. The fields need names that cannot collide.

In this file, `run_oras_once` forwards `run->stdout` and `run->stderr` to the command's streams. When both are empty after a failed exit, it writes "oras exited with status …" itself. `ProcessOutput` declares those two members under the same names as the C library's standard streams. Those are probably macros on some C libraries, expanding to a different identifier. So any translation unit that pulls in `<cstdio>` probably sees the member renamed, or fails to compile. I could try to `#undef` the macros or order includes carefully, but that is fragile and leaks into every user. Renaming the members to `standard_output` and `standard_error` removes the clash for good.

Every reader has to follow the rename. That covers `run_process`'s drain call, `external_command_error`, `public_key_of` in the cosign path, and the tests that compare captured output. This function's behaviour stays as it is: forwarding order, the empty-output check and the status it returns. The existing tests should still pass unchanged apart from the field names. A build that includes `<cstdio>` alongside the header should compile.